Today the only way to read a file here is in full. With a limit, a file longer than the limit just fails as too large. That is no help when a caller only needs the first few bytes, for example to check a header, and the file may be very large. We want a call that returns the first N bytes of a regular file, or fewer when the file is shorter, without erroring on large files. We also want a simple yes/no check for whether a path (links followed) is a regular file, not a folder, FIFO or device.

ReadFileBytes reads a regular file chunk by chunk. As soon as a chunk would push the data past `limit`, it sets win::ERROR_FILE_TOO_LARGE and stops. When asked, it also compares fstat results from before and after the read and sets `*changed`. The header says anything but a regular file is refused with ERROR_ACCESS_DENIED. None of this suits a prefix read: a long file is an error, not a truncated success. For the type question, DirectoryExists covers folders, but nothing answers "regular file" directly.

I would rather not copy the open, refuse, read loop and close logic into a second function. Instead I'll move the body into an internal readRegular that takes a `stopAt` flag, and keep ReadFileBytes as a thin wrapper that behaves as it does now. With `stopAt` set, an overshooting chunk is trimmed to exactly the bytes still missing before the loop breaks. The loop also ends as soon as the data reaches `limit`, so it does not go on reading to the end. The changed check is skipped in this mode: a partial read would never match the file size. ReadFileStart passes nullptr for `changed` anyway. The new public function returns the first `count` bytes and keeps the same refusal of non-regular files. IsRegularFile uses ::stat plus S_ISREG, which follows links, mirroring DirectoryExists. Both need declarations in the header.

Edge cases are a file shorter than `count` (all of it, error 0), exactly `count` bytes, longer, and probably `count` of 0 (empty result). Tests should pin these down. They should also check that a folder is still refused as ReadFileBytes refuses it, and that ReadFileBytes with a small limit still returns ERROR_FILE_TOO_LARGE. Finally, IsRegularFile should be true for a file and a link to a file, and false for a folder and a missing path.